The Windows-only registry and start-up folder tests are long-winded. Each one carries its own way of writing registry values: a fixture, a lambda for writing and another for removing. They handle temporary folders by hand with GetTempPathA, the process id and remove_all, even though the project already has a scratch-folder helper. They also check a few cases the portable tests already cover. I want these tests cut down to one plain way of writing a value in either registry view, and to the shared scratch folder. The start-up test should also cover a game folder that has UserData but no Characters folder.

Right now the Win32 registry test uses a fixture, Win32RegistryTest, which opens a key under HKEY_CURRENT_USER in SetUp and deletes the whole test root in TearDown. SetValue takes an already open HKEY. The game data folder test has its own write lambda that opens HKLM in a chosen view and then calls SetValue, plus a remove lambda. The start-up folder test builds a temp path from GetTempPathA and the process id and calls remove_all on it at both ends. That is three ways of doing much the same job in one file, and the portable tests alongside are being trimmed in the same spirit.

I'll fold key creation into SetValue. It will take a root, a path, a REGSAM view and the value, create the key with KEY_ALL_ACCESS | view, set the value, and close the key. With that, both registry tests use one helper. The CURRENT_USER test passes 0 for the view, and the HKLM test passes KEY_WOW64_64KEY or KEY_WOW64_32KEY. Because the helper now creates the key itself, the fixture has nothing left to do. A plain TEST with the key path as a local constant, and a RegDeleteTreeA on the QuillmereTests root at the end, is easier to read. The trade-off is that cleanup now sits in the body and not in TearDown. The creation check inside SetValue is an ASSERT in a void helper, so a failure there only leaves the helper, and the test still reaches the delete. The set-value check becomes an EXPECT for the same reason.

I'm dropping some assertions. QueryValueText on the raw HKEY cast to KeyHandle is one. Reading through ReadRegistryValue already goes through the same query path, and the fake-registry tests cover the type and size edge cases. I keep the absent-value check, the check on a missing key (renamed to a shorter one), and QueryValueText on kNoKey. In the game folder test, the order stays the same: first "Not Found", then the native view, then the 32-bit view winning. The removal becomes a loop over both views. The final "Not Found" after removal goes, because it only re-checks the first assertion. One detail is that the old writes passed explicit lengths of 10 and 19, which carried a trailing NUL. Passing the string literals now writes the data without a terminator. The expected results ("C:\\Native\\" with a slash appended, and the 32-bit path as is) should still hold, but that path is worth watching when I run it.

For the start-up test I'll use ScratchFolder from platform/files.h, which replaces the temp-path code and both remove_all calls. The paths are easier to read as single strings with forward slashes ("Saved Games/Electronic Arts/The Sims 25/UserData/Characters", "game/UserData"). filesystem accepts those on Windows.

The real gap is in the start-up test. Today the game folder doesn't exist at all when nullopt is first expected. I'll create game/UserData first. Then the test shows that a game folder with UserData but without Characters still yields nullopt, then the re-release saves once they exist, and finally the game's own Characters folder once that appears. A short comment ties this to what startup-test.sh opens. The "Not Found" with saves case is covered by the portable ChooseStartupFolder tests, so it can go here.

I also need to check that the includes still resolve. filesystem, string and string_view were included directly before and will come in through platform/files.h and the registry headers, and the fs alias stays. The skip guard at the top of the HKLM test, which protects a machine that really has the game's key, stays untouched.